Exporting datetime, datetime2 and time values spends too much time writing the fraction of a second. The per-value path is general and slow, and is hot when millions of rows go out. I want timestamp text to be produced faster in both the ISO/German fixed layouts and in layouts like en_US. The text must stay identical to today's: every millisecond and any nanosecond fraction, trailing zeros dropped, the locale's decimal point, and the same bytes whether written to a QString or to the export's file buffer.

Today PutFraction special-cases whole milliseconds by writing three digits and computing a length from modulo tests. It falls back to PutFixedDigits for everything else, which loops over digit pairs before the trailing zeros are trimmed. appendTimestamp copies the struct's fields into loose ints and picks between dateAndTime_ and date_. Each pattern's append rebuilds a Fields value and checks fitsFixedLayout. I plan several changes. A precomputed table of the 1000 millisecond texts will hold their lengths, since datetime's fractions are always whole milliseconds. A nanosecond writer will emit nine bytes at once and count trailing '0' bytes with countl_zero or countr_zero, depending on endianness, instead of looping. There will also be an append overload that reads SQL_TIMESTAMP_STRUCT in place, and a "flowing" layout for patterns like "M/d/yyyy h:mm:ss AP".

The risk is that several fast paths diverge from each other or from the general path. The edge cases are the fraction 0 (no decimal point at all), values above 999999999 (the code reduces them modulo 10^9), single trailing non-zero digits such as 1 or 100000001, and fractions that are exact milliseconds but not obviously so, such as 25000000. The word trick also depends on byte order, so the endian branch must be right. The fraction writer writes past its returned end, so each buffer reserve needs checking, MostFixedBytes among them.

The test should pin the text for all 1000 milliseconds, a list of hand-picked nanosecond values, and a few hundred seeded random fractions with random scales. It should run under the C locale, German and English. The expected string comes from the zero-fraction text with ":05" followed by the locale's decimal point and the trimmed nine-digit fraction. The test should also check that the QString output and the FileBuffer output match byte for byte.